When a second Kalvor launch hands files to the running instance, the files sit in a process-wide pending slot and the service also posts an upload notification itself. Each window has to cope with both routes. This makes it easy for the same files to be offered twice, and it ties the service to global state that tests cannot replace. The hand-in should instead go into one slot owned by the application, and that slot alone should tell the application the files have arrived. Exactly one window, the one the user is working in, should present them.

Right now KalvorServiceProvider does two things with handed-in files. startUp calls storePendingServiceURLs, a free function backed by a global slot, and deliver calls it too. deliver then queues a lambda on the GUI loop that calls AppNotifications::postUploadFiles(files) and then activate. The startUp comment already names the hazard: no window listens yet, and announcing the files as well as storing them would offer them twice once a window comes up. So there are two delivery paths, a stored copy and a posted notification, and every consumer has to reconcile them. Both paths also go through statics, so the provider can't be built against a private slot in a test.

My plan is to have the provider take a HandInSlot& in its constructor and keep it as m_handIns. The old parameterless constructor and the name-only overload fold into one, with instanceName defaulting to empty. Storing becomes m_handIns.store(files), and the slot is responsible for announcing on a later turn of the GUI loop. deliver no longer posts anything, so its queued lambda only captures self and the activation token and calls activate. I considered keeping the post and just deduplicating in the windows, but the provider isn't the right owner of "who gets told". KalvorApp already owns the shared things, so it should own the slot, connect HandInSlot::arrived to presentHandIn, and give the files to frontWindow(). If no window is open, the files stay in the slot for the next window. The reference member means the slot must outlive the provider, and the header comment should say so. AppDelegate presumably takes the slot and builds the provider with it, and that still needs checking.

The ordering matters. uploadFiles can be called from any thread, so nothing may touch a window synchronously. The slot's announcement is queued, and activation is queued after the store, so the window should see the files before it is raised. I need to confirm the slot really queues its signal rather than emitting inline; otherwise a call from a worker thread would reach the GUI directly. If the first window isn't up at startup, the slot just holds the files until that window comes on screen.

Other call sites need work too. Anything constructing KalvorServiceProvider without a slot has to be updated, and the includes for AppNotifications.h and PendingUploadSlot.h go away. Tests should pin down three things. First, uploadFiles with only non-file items sets "No file selected." and leaves the slot untouched. Second, a real delivery fills the given slot and emits its arrival exactly once, only after the call returns. Third, startUp with no running instance stores the files in the slot without producing a second announcement.